The pause between the service's reads for live-stream subscribers cannot be set anywhere. It should be readable from the service configuration file. When the value is absent or not positive, it should fall back to 100 ms, so operators can tune how often events are polled.

TConfigService is gaining an int IntervaloEventosMs field, but the section description in Descricao<TConfigService>() does not know about it. Until it does, the loader never reads it, and the field stays at its struct default of 0. A zero pause is probably not what the stream reader wants. The field follows the pattern of MaxConexoes and its neighbours: a descriptor entry with Campo, Nome, PadraoLeitura and RegraLeitura. I use Regra::PositivoOuPadrao with 100 as the default, so a missing, zero or negative value gives 100.

I leave out Rotulo and NoRelatorio. The comment says it is read from the file only, like the four entries above it, and a new file leaves it at its default. It also has to go into ordem.Leitura after "MaxConexoes", but not into GravacaoServico. I still need to check whether that list has to match the descriptor set somewhere. A test should check three things. A positive value is read as given. A missing, zero or negative value yields 100. Writing a new configuration does not emit the key.